The process-level tests for the Orvane check plugin lock in command-line quirks that were never meant as promises: a "/-help" spelling that prints usage, and a bare word like a path that is reported as an unknown parameter. The suite should cover only intended behaviour.

Two process cases in NagiosOrvaneCheckProcess pin odd parser outcomes. "LongHelp" passes "/-help" and expects the usage text with exit 0. "NotAnOption" passes "C:\dir" and expects "Unknown parameter C:\dir" with exit 3. Neither spelling is part of what a user is told to type. They only record what the parser happens to do with a slash-dash prefix or a word with no dash. Keeping them would make any cleanup of option parsing look like a regression. I could rewrite them to expect some other output, but that would invent a contract nobody has agreed on, so I am dropping both.

The cases that describe real rules stay unchanged: -h, --version, missing w/c, an unknown -x, a value given to a flag, and a value-taking option with no value. The verdict suite has the same problem with trailing-text, hex and last-value-wins cases, so those go too. While I am there, I want a test that proves a thrown bad_alloc, a logic_error or a non-standard throw ends as an "Unknown - ..." line with exit status 3, never as a verdict.